When an Impulse Tracker module switches a channel off in its header, the loader currently drops that channel entirely, and its cells go with it. That loses more than it should. A disabled channel in IT still carries effects such as tempo changes, pattern jumps and global volume, and those are meant to act even though the channel plays no notes. Songs that keep such effects on a muted channel play back with the wrong tempo or flow. Disabled channels should stay silent while their effects still run.

Right now MapChannels skips any file channel whose pan byte has CHANNEL_DISABLED set, so it leaves channelMap at -1. WalkPattern then jumps past every cell on that channel, effects included. The song therefore never sees a tempo or jump command that sits on a muted channel. I want the disabled bit to mean "drop the notes, keep the effects", not "drop the channel".

My plan is to map used channels regardless of the disabled bit and record the bit per file channel in a new channelMuted array in ItHeader. In WalkPattern a muted channel then only runs TranslateEffect when the mask carries MASK_EFFECT or MASK_LAST_EFFECT, and it skips note, instrument and volume. I could instead filter effects down to the global ones. But that duplicates the effect table, and a silent channel's local effects probably act on nothing anyway. The pan for panning must be read with the disabled bit masked off, since 32|128 would otherwise fall into the "pan > 64" centre case. The decoder state (s.letter, s.parameter) is probably still updated before the muted check, so the remembered "last" values stay right. The mapped channel still counts toward MAX_CHANNELS now, which can push a later used channel out. I accept that.

The existing test has to follow. Channel 9 now maps, so channelCount becomes 3 and the cell index in pattern 0 uses a stride of 3. I'll put a T effect with 0x60 on the muted channel. The test should pin that its note and instrument bytes stay zero and byte 4 holds 0x60.